The code that walks every line of every table cell on a text page is copied three times: in TextPage::shownEnd, in TextPage::showsPastEnd, and in a helper in another file that finds the first cell line. Each copy repeats the same null checks on lines, tables and cells. A fix to that walk, or a new caller, has to edit every copy and keep them in step. The walk should live in one place that each caller can use. It must keep today's order, row by row and cell by cell, and let a caller stop early. Behaviour should not change.

Right now shownEnd, showsPastEnd and firstCellLine each loop over page.lines. Each one skips null lines and lines with no table, then skips null cells, then goes through cell->lines. Only the innermost body differs. shownEnd pushes `end` past any area at or beyond it. showsPastEnd returns true as soon as an area lies at or after endPosition and inside [first, last]. firstCellLine keeps the cell line whose first non-null area is smallest, then breaks after looking at that one area.

I'll add a public const member on TextPage that owns the outer walk. It takes a std::function that gets each cell line as a vector of QPointer<ElementArea>, and it stops the whole walk when the callback returns false. I want the early stop because showsPastEnd returns as soon as it finds a match, and that should stay true. I could have passed each area to the callback instead of the whole line. firstCellLine needs the line itself, though, since it keeps `&cellLine` and looks only at the first non-null area. Passing the line covers all three callers. A template would avoid the cost of std::function, but it would have to live in the header. A std::function with a comment in the header is simpler, and the header then needs <functional>.

Watch the edge cases. In showsPastEnd, the early exit now sets a captured flag and returns false. The result is still false when nothing matches or endPosition is invalid. shownEnd still returns an invalid endPosition straight away. In firstCellLine, the `continue` and `break` now sit inside the lambda's area loop, so they still act on that loop, and the lambda returns true so every line is visited. The pointer to cellLine points into the cell itself, not a copy, so it stays valid after the walk. Tests should cover a page with no tables, null cells, a table row cut over two pages, and showsPastEnd finding a match in a later cell. Results should match what the three functions give today.